When a station sends several lines in one frame, such as a paste, a fast client, or a command with YAPP packets behind it, only the frame as a whole is taken as one command. The remaining lines are lost or misread. Each line should be read as its own command, in turn.

Today InsertToChannel shows the frame and then hands the whole of it to the channel. At the prompt it only strips a leading stray YAPP cancel. So "one\rtwo\r\nthree" ends up in cmd as a single string, and the BBS answers only once. A command that switches the channel into an upload or message mode also cannot pass the rest of the frame to that mode.

I'll loop over the frame instead. At the prompt each piece is one line up to and including the CR. Elsewhere the channel takes everything that is left. A BBS SID line starting with '[' keeps the whole frame. The LF of a CR LF pair gets dropped. Stray YAPP packets are broadened to cover ENQ and ACK pairs. The loop stops when the station disconnects or the sysop takes the channel with terminal. In this connection-events test, cmd now holds only the last line, "three\x84\r", and it still stays that way once terminal is set. The decoder and YAPP tests need to check that each line gets its own answer, and that nothing after a goodbye is answered.